The GPL object tests each declare a one-off Row struct just to hold a small table of cases. The tables then get read through field names like row.what and row.message. It is boilerplate that the neighbouring test files are also dropping. I want these tables written as plain rows that the loop unpacks directly, so every table test in the project reads the same way.

Coverage must not shrink. A failing row must still say which case it was, and for the corrupt-file cases, what status actually came back. The carried-object checks must stay exactly as strict as they are.

Today both table-driven tests in this file define a local struct. In GplObjectCheckTest.FirstProblemIsNamed it holds a label, the file bytes and the expected message. In CarriedObjectsTest.ReadBackAndWalkCleanly it holds the resource name, the version byte, the polygon count and a texture name. The first test builds a const array of these. The second builds an initializer list of explicitly constructed Row values. Each loop then reads the cases back through row.field.

The structs add nothing: no methods, no invariants, no reuse outside the one test. I can swap them for arrays of std::tuple and unpack each element with a structured binding in the range-for. The tables stay brace-initialised the same way and the names move into the loop header. That also matches how the other test files are being reshaped. I need to include <tuple> at the top. The binding names (what, file, message, name, version, polygons, texture) do not collide with any locals. The one outside name nearby is the File helper, which differs by case.

In the first test I also want to tighten the assertions. Right now it does ASSERT_FALSE on ok(), then checks IsCorruption and the message separately, with a SCOPED_TRACE for the label. I'd rather take CheckGplObject(file).status() once and make a single EXPECT_TRUE. It requires both that the status is a corruption and that its message equals the expected text, and it streams the label plus status.ToString() on failure. If a file unexpectedly passes, the status is OK and IsCorruption is false, so the row still fails. The ASSERT_FALSE guard is no longer needed, because I never dereference the value. I lose gtest's side-by-side diff of the two message strings. ToString should probably carry the message, so the output still shows what came back. That is worth a quick look at how Status formats itself.

The second test stays step-for-step the same. The SCOPED_TRACE stays, because its later ASSERT_TRUE calls would otherwise fail without naming the resource. The version column is std::uint8_t in the tuple, so EXPECT_EQ against file[4] compares the same types as before. The text search for the texture name now uses a temporary string instead of a named local, which changes nothing in behaviour. The N4BLANK row with an empty texture matches at position zero, exactly as it does now. The cone's collision-handle check after the loop is untouched.

Edge cases to keep in mind: the rows holding the pre-built vectors truncated, bad_tag and twice copy them into the tuples, just as the struct did. The byte surgery on twice happens before the table is built, so ordering is unchanged. The literal integers in the carried table convert into uint8_t and size_t columns without narrowing, since they are constants within range.

For verification, the tests themselves are the thing being changed, so I mostly need them to still pass. They should also still fail for the right reasons. If I temporarily break one expected message, the single EXPECT_TRUE should fail and print the label and the actual status. If I change a polygon count in the carried table, the failure should be reported under the traced resource name.